With immediate writing on, starting a task such as "Прочитать все параметры" while a value is half typed in a tree row leaves the editor open under the task, and its value can be written after the task has finished. Instead, the edit should end the way a click elsewhere would end it: the value is written once, before the task's first frame, and nothing stays open.

Today every Device::Start*Task sets pending_ or single_ and goes straight into RunTask, whatever the UI is doing. An open in-place editor in a CTreeListCtrl keeps its text until focus leaves it, so the commit happens later, after the task has taken its parameters or even after the read has finished. That is how a stray write lands after the read frames. I want the exchange side to ask the window to finish edits first. The TaskWindow interface already sits between Device and the UI, so I give it a virtual EndEditing with an empty default and call it through CurrentTaskWindow() at the top of each Start*Task.

In TaskWindowQt I collect every CTreeListCtrl under mainWindow_ and call EndEditors on it, rather than keeping a pointer to one tree. I return early if the main window is gone or if the call comes from a thread other than the object's own, since widgets must only be touched on their thread. The Xvfb test should type "1" into a plain writable number, start the read-all task and wait on exchangeLock. It then checks that no editor is open and that the write frames for that parameter come before the first read, with no write after it. The value and cell text should both be "1", and there should be no prompts.